The predefined scenarios live in process-wide lists that are filled once and shared by everything. Tests have to guard against filling them twice, depend on each other through that shared state, and cannot hold an isolated set. Each user of the scenarios should own its own set, so tests and tools stay independent.

Today the BatchedDrawing fixture fills the global lists in SetUpTestSuite, and only when completeScenarios() is still empty, because another suite may already have filled them. The test then iterates completeScenarios(). The same pattern appears in the ScenarioView tests, and the benchmark fills the global lists without the guard. The app registration code needs a separate createScenarioRegistries step just to make the lists exist. So every caller depends on hidden shared state and on the order in which calls happen.

I want a catalogue object that the caller holds. createPredefinedScenarios takes it, and lookups such as completes(), clusters(), quickSettings() and findComplete go through it. In the fixture I make it a member and fill it in SetUp, so each test gets a fresh set and the emptiness guard is no longer needed. ScenariosUI takes the catalogue in its constructor. registerViews receives it and captures it by reference, so it has to outlive the lambdas. The test still asserts that completes() is non-empty before comparing batched and unbatched drawing at the different sizes.